There is currently no way to manage console users from the headless program. It should be possible to add, list and remove users, and to change a user's password. `vantrell-headless --help` should describe these user commands next to the monitor options, so that an operator of a windowless server can find them and learn how to use them.

Right now headlessUsage prints a single line that covers the monitor options (cookie file, config, snapshot, journal, run-for). Once vantrell-headless accepts `--user add NAME --role viewer|operator|admin`, `--user list`, `--user remove NAME` and `--user passwd NAME`, each with optional `--config` and `--journal`, the help has to show a second form. I am adding a second line that begins with "       vantrell-headless " so that it lines up under the text after "usage: ". The option text goes in its own constant, the same way kHeadlessOptions is handled. main switches to the user path as soon as it sees `--user`, and it does this after help and version have been answered, so `--help` still prints the combined text.

Two tests fix the exact text in place. The usage test in this file compares the whole string, including the two line breaks and the alignment padding. The program test for `--help` does the same through the binary. The journal export usage must stay exactly as it is. It would also be worth adding tests for parseUserAdminCommandLine later, for example a `--user` with nothing after it, and the `list` verb, which takes no name.